The editor's log file grows without limit: every write appends, however large the file already is, so a long session or a noisy run can fill the disk. The log should stop growing once it reaches a fixed size. A line that would carry it past that size is not written, and the caller is told. A write that empties the log must still work afterwards.

As far as I can tell, Write appends the timestamped line, ended with "\r\n", to the file without looking at its size. I will give EditorLog a public size bound, MaxLogBytes. Before appending, Write checks the file's current size on disk plus the length of the encoded line. If the sum exceeds the bound, it writes nothing and returns false. I measure the file itself rather than keep a running count in memory, because other writers, or an earlier run, may have grown it. The check then holds "whatever writes to it".

I considered trimming old lines or rotating the file. I chose to simply refuse further lines, since the log already has a way to be emptied. Trimming would also need a read and rewrite on every write near the bound. The emptying write (the second argument true) must truncate first and then measure, so a file well past the bound takes a line again.

The test fixes the log's size by resizing the file and then writes one line. It covers an empty file, a line that exactly fits, one byte too many, exactly at the bound, and well past it. For each case it checks both the return value and the resulting size. At the end it empties the log and checks that the file holds only the new line.